Every history step copies the whole document before the editor runs and then compares it against the result. On a large campaign, even an edit that changes one ship or nothing at all pays for that copy. The cost of recording an undo step should follow what the edit touched, not the size of the document.

Right now EditHistory::Run takes a full copy of m_doc as `before` at the outermost level. It runs the editor, flushes the posted kDocumentChangedEvent notices, and builds a DocumentChange with Between(before, m_doc), which compares each list byte by byte. Nested calls skip all of this and just run the editor. The copy and the whole-list comparison scale with the campaign, and the EditorStep benchmark exists to show exactly that cost. Instead, I want the document's lists to track their own changes. Run calls m_doc.StartRecording() where it used to take the copy. It calls DocumentChange::Recorded(m_doc) after the posted events are flushed, so that the notices arriving late still land in this step.

Lists become RecordList, so element writes go through Modify or ChangeAll. Every caller that used to write through operator[] or iterators has to be moved over, and the other call sites still need a look. The empty-step check stays as it is. An edit that is undone before it ends, such as changing a ship and then restoring it, must still produce no change, because the change is judged by stored bytes and not by values. Tests should pin down that case, the -0.0 and NaN byte distinction, exact round trips through undo and redo, and that changing one ship costs about one ship.